When the show cannot start, it is told twice over at a terminal: the reason goes to stderr, and then a message box opens that waits for its OK button, even though the user already read the line. The line also carries no program name, so it cannot be told apart from other output. The recorder's messages should carry its own name too.

When xmessage is the box, its own warnings spill onto the terminal, its window has no title, and a box that never opened can still count as shown.

At a terminal, the message should appear once, named, and the program should end at once.

Today `deliver_startup_message` writes the text to stderr whenever `someone_reads_stderr()` holds, which is a tty or a regular file, unless the library will print the same text on stdout and stdout is stderr. Then it always calls `allegro_message`. So at a terminal the user gets the line and also a box that blocks until dismissed. Neither carries the program's name. `show_message_box` spawns xmessage with only `-center` and the text. It inherits our stdout and stderr, so font warnings or a display it cannot open land in front of the user. It counts as success any exit that is not 127, and it does not retry `waitpid` after EINTR.

The fix I want is to split the cases by what stderr is. On a terminal, the user reads it at once. There I print "name: text" and return without the box. A regular file, such as a session log, may be read later. It keeps the prefixed line, still skipped when the library writes the same text to the same file, and also shows the box. A pipe, /dev/null or a closed stderr gets the box alone. I keep a single `fstat`-based test on the file type rather than mixing `isatty` and `S_ISREG` in one predicate, because the terminal case now has its own early branch. A failed `fstat` means no stderr, so the message goes to the box only.

For xmessage, I send its stdout and stderr to /dev/null through spawn file actions. If the file actions cannot be set up, I report that no box was shown rather than spawning noisily. I give the window `-title` with the program name. I wait in a loop while EINTR interrupts. I accept only a zero exit status, since an xmessage that could not open its display probably exits nonzero without ever showing anything. The caller then prints the message itself. `status` starts at -1 so that a failed wait does not read as a clean exit.

The name has to become a variable rather than a constexpr. Its declaration becomes `extern const char *program_name`, defined as "starloom" in the services file. The recorder sets it to "starloom-record" at the top of `main`. Other one-line messages should use it too: the display-watch messages currently prefixed "show: ", and the start-up failure that now prints `allegro_error` where it said "no X display?". The header comment on `startup_message` must describe the new routing.

Tests need care. They capture messages through the box path, and a test run from a terminal would now take the early return and capture nothing. So the test support should wrap `isatty` to report that stderr is no terminal, leaving other descriptors to the real call. The tests should pin down three things. At a terminal, the prefixed line appears once and no box is shown. For a file, both happen, unless stdout duplicates stderr. A box whose program fails counts as not shown.